Callers of the table can only move the cursor to look at data, and jump only by record number or key. They need to reach the n-th entry of the current index by position, and to learn where a key falls in that order or in another index. They also need to read a given record without disturbing the current position.

Today Table exposes seek, which positions the cursor by key, and gotoRecord, which makes a live record current if it is in the current index. Every lookup therefore moves the cursor. Nothing answers "what ordinal does this key fall at" or "which record would this key hit in index k" without losing the user's place. The index file already has positionOfOrdinal, ordinal, search, normalize, atEntry, last and recordAt, so I can build on those. gotoOrdinal uses positionOfOrdinal and then loadCurrent. searchOrdinal and searchIndex work on a local IndexPosition and never touch m_position. I use scratchReader so the current buffer stays intact, and I also expose the entry count.

On edge cases: a key above every entry gives the entry count from searchOrdinal. In searchIndex, when the normalized position is not at an entry, I fall back to last(). If that fails, the index is empty and the result is -1. readRecord bounds-checks the number against 0 and recordCount(), reads with readAny into the caller's buffer, and reports false for free slots. Tests should pin down cursor stability across these calls, the key-beyond-end case, an empty index, and free or out-of-range record numbers. The header comments need to describe these contracts.